The root search writes protocol text straight to stdout. It prints "Wrong color", "Bookmove gefunden", the stat01 status line and the RESULT draw claims, and it decides from `uci_mode` and `post_mode` whether to show thinking and when to start the figures. Because of this, the search core knows both xboard and UCI, and a new front end or a test harness cannot control what comes out. The search should report these events to whichever front end hosts it, and that front end should decide how, and whether, to present them. The xboard and UCI output the user sees should stay as it is today.

The root search file talks to the outside world in several places. `set_up_search_board` prints "Wrong color" when `w.side` is 0. `book_move_played` prints "Bookmove gefunden" unless the engine is in UCI mode. `begin_root_move` formats a "stat01:" line with the elapsed seconds, nodes, iteration, moves left and the total count. `print_draw_claims` prints up to two RESULT lines and sets `draw_claimed`. On top of that, `thinking_shown` reads `s.uci_mode || s.post_mode`, and `computer_denken` checks `uci_mode` both to skip the draw claims and to decide whether the thinking figures restart with each decision. All of these are protocol decisions made inside the search.

The front ends already implement a host interface. `Worker::decision` carries a `host` pointer, and the xboard, UCI and fuzz front ends derive from `SearchHost`. I plan to extend that interface with queries and reports: `shows_thinking`, `figures_start_with_decision`, `claims_draws`, `report_note`, `report_status` and `report_draw_claim`. The root code will then only say what happened. It will report a `SearchNote` value for no side to move and for a book move, pass a `SearchStatus` with the same five figures that went into stat01, and pass a `DrawClaim` holding two bools. This replaces the settings checks. I prefer it to keeping `uci_mode` branches and merely swapping printf for a shared output function, because that would leave protocol knowledge in the search. I also prefer it to a flag table in `Settings`, because the xboard host's answer to whether thinking is shown probably still depends on post mode, which is why `shows_thinking` takes the worker.

A missing host has to be handled everywhere. For this to work, every call must be guarded by `w.decision.host`. Without a host, `thinking_shown` returns false and the notes and status are dropped. The figures still start with each decision, which matches today's non-UCI default. Because `status_request` is cleared whether or not a host exists, a request is never left pending.

`claim_draw` changes shape in a few ways. It now takes the worker rather than the game and the settings. It keeps the early return for ponder, analyze and force mode, and it adds an early return when a host exists but says it does not claim draws. That moves the UCI skip out of `computer_denken` and into the host's answer: UCI's `claims_draws` returns false and its `report_draw_claim` is empty. One behaviour stays as before: with no host, a fifty-move or repetition position still sets `game.draw_claimed`, just without any text. The header comment must describe this new contract, and the root-lines helpers are renamed from print_* to show_* to match `w.show_pv` and `w.show_root_move`, which replace the print variants on the worker.

The print calls in the root file then go away, so the cstdio include can be dropped, and search/host.h is included instead. The worker's show functions probably build a `ThinkingReport` and hand it to `report_thinking`, which still needs a look. Elsewhere, the ponder-hit path that called `print_draw_claims` has to call `claim_draw(w)` instead. The xboard front end needs the actual text, meaning the old "Wrong color  ", "Bookmove gefunden", stat01 and RESULT strings, probably in its own output file. The UCI front end sends its notes as info strings and ignores the status reports. The fuzz host forwards every call to its xboard member.

Tests should pin down byte-identical xboard output for a book move, a stat01 request after iteration 4, and positions that trigger the fifty-move and repetition claims. They should check that UCI emits no RESULT line and no book note, yet still shows thinking without post mode, and that its figures are not reset at the restart point. They should confirm that `draw_claimed` is set only when a claim is made and the host allows it. Finally, a search without a host should run silently and produce the same moves.